The same small helper for building an editable list over one table (select lines, save back into that table, keyed by "<table>_kod") is copied word for word into several service files: the chemical-risk estimates, the risk analyses, the equipment inspection templates and the risk templates. The copies can drift apart, and each new service tends to add yet another. The shared audit stamp type also still sits under the master-data namespace, though every service uses it. I want one shared way to get such a list, used everywhere, and the stamp under the common core namespace. Behaviour must not change.

Today this file keeps its own tableList in the anonymous namespace. It makes a Dataset named after the table, sets its sqlLines, points setUpdateTable at the same table and sets the key field to the table name plus "_kod". catalogueList, chemicalTemplateList, estimateList and estimateSubstanceList all go through it. Three other service files carry the same function; only the comment wording differs a little. That is plain duplication, and a fix or an extra step in one copy would quietly miss the others.

The fix I want is to call one helper in the data layer, kit::data::tableQuery, with the same connection, table and lines, and drop every local copy. I put it in kit::data rather than in a shared service header because the logic is only about Dataset and Connection, with nothing tied to this domain, and the windows build their lists the same way. Before I switch, I still need to check that tableQuery really sets the update table and the "<table>_kod" key exactly as the local copies do. If it differs in any of these, the saves from every list would go to the wrong place.

There is one edge case in this file. catalogueList works on fixdata_vegyianyag, but that table's key is vegyianyag_kod, not fixdata_vegyianyag_kod. So after building the list it calls setKeyField again with the real key. That override has to stay after the shared call, and its order matters: the default key gets set first and is then replaced. The other lists in this file follow the naming rule and need nothing extra.

The second part is mechanical. The audit stamp parameter of copyEstimate changes from masterdata::AuditStamp to core::AuditStamp, and so do the same parameters in the analysis, equipment and risk-template services. The fields these functions use, such as user, now and time(), are assumed to stay the same. I still need to check the headers that declare these functions, and every caller that builds a stamp, so that the declarations match and nothing still refers to the old namespace. The includes probably need updating too.

In the equipment file, removing tableList leaves its anonymous namespace empty. Whether I drop it completely is a tidy-up question; it has no effect on behaviour. In the files where the namespace still holds other helpers, such as copiedColumns here or prefixed and copied elsewhere, only the one function goes.

For tests, I want each list factory pinned down: its update table is the named table, its key field is "<table>_kod", and its SQL lines are unchanged. There is one exception. catalogueList must report vegyianyag_kod as its key, because that is the case a careless refactor would break. A round trip would also help: edit a row through estimateList and save it, and check that the update lands in vegyianyag_kockazat by its key. Finally, the copy and duplicate functions should still compile and run with a core::AuditStamp and stamp the user, date and time as before.